The "window is open" flags for the channel monitor and the setpoint dialog are stored apart from the dialog pointers. As a result they can disagree. If a port's flag stays set after its dialog is gone, that port refuses to open a new setpoint dialog. Window state should follow whether the dialog actually exists.

Today NetState keeps f_okno_cnl next to hCnlWnd, and a per-port flist array next to the single hLspis pointer. Every place that opens or closes a window has to update both. SetMonitorText checks both. DigitalInputCommand refuses if either flist[port0] or hLspis is set. CloseSetpointDialog clears flist only for the current port0. Because only one setpoint dialog exists at a time, the array is redundant. A stale entry on another port, or a missed reset, leaves a flag set with no dialog behind it. I'll make the pointer the only truth. f_okno_cnl becomes a const accessor on hCnlWnd. flist becomes an accessor that checks hLspis plus a recorded lspisPort.

DigitalInputCommand then only needs to check hLspis and record the port. CloseSetpointDialog returns early unless flist(port0) holds. The writes and resets in OnCreate, OpenMonitor, Forget and the test rigs go away, and the tests switch to the accessors. The tests should pin down that ending the dialog clears flist, that clicking the active channel keeps it set, and that closing the monitor makes f_okno_cnl() false.